On the XC166 driver, a plain memory write from the debugger reports success even when the target never took the bytes, as with flash outside a download. The cache then shows the written bytes. The write should fail at the first byte the target doesn't hold, and the cache should show the target's real contents.

Today MemAcc finishes a write by returning kAgWriteError only when record.error is set, and kAgOk otherwise. Nothing checks what the target actually holds, so a write to memory that ignores debugger writes looks as if it worked. I'll add a private VerifyWritten helper that runs after a successful kMemWrite; downloads are left alone, since their bytes already stay out of the cache. The helper invalidates the cache range and reads it back through engine_.Memory().ReadMemoryPieces. If the read fails, it puts the failing address into record.error. Otherwise it reports the first differing address. In either of those cases it returns kAgWriteError, and it returns kAgOk when every byte matches. Invalidating before the read means the cache ends up holding the target's bytes, not the host's.

On a related point, MemAtt code 1 should strip kValid from the host's bits. Otherwise the host could mark bytes valid that were never read. Tests should pin down three things: a write to flash fails at the first unchanged address, the cache afterwards shows the old bytes, and a RAM write still returns kAgOk.